The "no names" case in the SetRequests test calls the five name setters (study, directory, file, variable, alpha index) with a null name and folds their results into one value. When it fails, nobody can tell which setter misbehaved. The folded value can also look correct when it is not. Each setter's usage error should be checked and reported on its own.

Right now the "no names" entry is a hand-written lambda. It starts from 1 and bitwise-ANDs in the result of VEKClientSetStudy, VEKClientSetDirectory, VEKClientSetFile, VEKClientSetVariable and VEKClientSetAlphaIndice, each called with nullptr, then compares that one number to VEK_RESULT_USAGE. That has two problems. A failure points only at "no names", so I can't see which function broke. And ANDing return codes can hide a mismatch: two different codes can still combine into a value that passes, depending on how the constants are laid out, so the check is weaker than it looks.

The table already has a calls(fn, args...) helper, used by the other entries such as the CINDSET one. So I'll split the lambda into five entries, each named after its setter, each with calls(setter, nullptr), an empty request list and VEK_RESULT_USAGE as the expected result. The empty request list still pins down that a null name sends nothing to the server. Each setter then passes or fails separately, and the test reports the right name.